In the SitAutoPro export, a result or archive name from Kalvex.ini can match a file the run already uses: a vehicle data document, the dated copy, or the other result key. Letter case is ignored on Windows, so such a clash overwrites a file or gives two outputs one file. Such names should be refused before anything is written, with a message saying which file already has the name.

Today SettingFileName only checks that a value is a plain file name that stays in the working folder. ExportSitAutoPro takes FileResult and FileResultZip one by one and builds the dated name "SitAutoPro-" plus the stamp later, so nothing compares the names with one another. Nothing compares them with the ExpDatas documents either. A FileResult of expdatasSITAUTOPRO.XML would overwrite the vehicle document on Windows. The check has to ignore case, the way Windows does, and it has to run before CreateWorkingFolder and before any save.

I'll check all the keys of a call together in ExportRun, against every exporter's vehicle document name and against outputs the caller names, such as the dated copy. Each accepted key is then added to the taken list, so a later key can't repeat it. The message texts belong in this file: FileNameTaken, plus short phrases for what already has the name. A test should cover the SitAutoPro document in a different case, another portal's document, the dated copy, and two keys differing only in case. Each error message must match exactly, the document must stay unchanged, and the working folder must still hold only the document.